Restore only understands this program's own dumps, where each statement ends with ";#+----". A plain SQL script written by mariadb-dump or mysqldump cannot be checked or restored: its statements end with ";", so the pre-restore check misreads it. I want restore to accept such scripts. The check should tell which kind of script it found and scan a plain script for statements that reach outside the target database. A file that is neither kind should be refused up front, naming the first line that is not SQL, so nothing is half-restored.

Today `scanScript` sniffs the head with `sniffText`. When the head is text, it always reads statements with a `StatementReader` built for our own format. `checkRestore` runs that same scan over both the schema script and the data file. A mysqldump file has no ";#+----" endings, so the reader cuts it wrongly and the foreign-statement check runs on the wrong text. The count and the Ctrl-Z position are probably wrong as well. What's missing is a decision about which format the script is in, made before scanning, plus a reader that matches it.

For that decision I'll use `guessScriptFormat`, which gives back a `FormatGuess` with a format and a line. That guess alone is not quite enough. A plain script can hold a routine whose body ends a line with the marker, and then it looks like our dump. So I add a small pass over the head. It skips blank lines, "#" comments and "--" comments, and looks at the first line that ends with either the marker or ";". If ";" comes first, an Own guess becomes Plain. `isPlainScript` wraps all of this. When the guess is NotSql, it also writes a message naming the file and `guess.line` and saying nothing was restored.

For the scan itself I move the statement loop into a template, `scanStatements`, that takes either reader. The counting and foreign-reason logic stays in one place instead of being copied for `SqlScriptReader`. `scanScript` gains a `plain` flag that defaults to false, so existing callers keep the old behaviour. Only the `StatementReader` path sets `ctrlZLine`; the plain path returns before that. Whether a plain reader should also handle Ctrl-Z probably needs a look later.

In `checkRestore`, only the script is judged this way. The data file is always our own format, so it keeps the marker reader. I raise the not-SQL problem only when `sniffText` says the file is Text. Empty, UTF-16 and binary files still get the existing `textKindProblem` message instead of a misleading "line N is not SQL". `RestoreCheck` gets a `plain` member and `formatText()`, so the dialog and the command line can tell the user how the script will be read.

Plain scripts also bring CREATE statements for views, routines, triggers and events, each with a DEFINER clause. The restore engine will need to know what object a statement creates. `createdObject` parses that. It skips the words `classify()` passes over: OR REPLACE, ALGORITHM=…, SQL SECURITY, and DEFINER=user@host, taking the '=' and the '@' host part when present. It then accepts only TABLE, VIEW, FUNCTION, PROCEDURE, TRIGGER or EVENT as the kind and skips IF NOT EXISTS. If the name carries a database, it returns an empty kind. CREATE TEMPORARY TABLE falls out naturally, because TEMPORARY is not in the kind list. How the engine uses the result still needs checking on that side.

Tests should cover several cases. `isPlainScript` should say false for our own dump header and true for a mysqldump head. It should also say true for a plain script whose later routine ends a line with the marker. A binary-looking text file should give a problem that names the right line. `createdObject` should handle DEFINER with and without a host, ALGORITHM=MERGE, SQL SECURITY INVOKER and IF NOT EXISTS. It should return empty for a qualified name, a temporary table and a non-CREATE statement. Finally, `scanScript` with `plain` set should count ";"-terminated statements and flag a `USE other` as foreign.